Today the application's font has a Chinese punctuation-only face as its first family. A font dialog, and any font that names a missing family, falls back to that face or offers it, so users can pick a face that draws nothing else. The application font should name a real face, and the punctuation face should not be offered in the font dialog. Widgets must still draw full-width Chinese marks.

Right now installGeneralFont sets generalFont of the desktop font as the application's font. That font puts the punctuation face first so that “”… come out full width. But a QFont's family() is its first family, so anything that reads the application font sees the punctuation face as the family. That includes a font dialog and fallback for a missing family. I'll split it: the application font gets the same families with the punctuation faces removed, and generalFont goes to the "QWidget" class font, so widgets keep the marks. I need a shared isPunctuationFace test that covers the Hei screen, Song screen and Song print marks faces. The font dialog code needs it too.

The test pins two things. The application font's family matches QFontInfo of the desktop font. A polished QLabel, not yet shown, still lays out “”… at the same advance as 汉, within 0.5. The test restores the desktop font afterwards. Separately, the font dialog should hide punctuation rows and start on the first real, installed face of the window's font.